Opening a data file by name can hang. Today the file is opened first and only checked afterwards to be a regular file, so a path naming a named pipe (or similar special file) blocks inside the open call and the check never runs. The text point-table reader is worse: it opens whatever the path names and never checks at all. Both readers should refuse anything that is not a regular file promptly, with a clear reason, instead of hanging or reading from a device.

Right now OpenForReading calls std::fopen on the path and only then uses fstat on the stream. It reports EISDIR for a directory and "ce n'est pas un fichier ordinaire" for anything else that is not S_ISREG. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. ReadWholeText in the text-table code opens with a bare fopen and has no type check. I want one shared helper, OpenRegularFile in common, that opens the path without blocking and confirms it is a regular file before anything reads from it. It hands back a descriptor, or a negative value with the reason filled in. The directory and non-regular messages probably belong inside it now, and I need to check they stay the same. Reopening by name after a stat check would leave a gap where the path could change, so I keep the descriptor and wrap it with fdopen.

The descriptor is still in non-blocking mode, but reads from a regular file ignore that, so I leave it and add a comment saying so. If fdopen fails, I must close the descriptor myself, because no FILE owns it yet. The size logic with fseek, ftell and a rewind stays as it is. ReadWholeText should go through OpenForReading so text tables get the same rules. Tests should check that a FIFO path returns quickly with a reason, for both binary and text reading. A directory should give the EISDIR reason, and a regular file should still report the right size and read normally.